Converting a large GPX file to the plane format spends too long on bookkeeping instead of reading. Every waypoint is hashed and inserted into a lookup table as it is read, even though most routes, such as those Wayfrel writes, repeat the waypoints in the same order. The file contents are also read into one buffer and then copied again into the XML parser. Make large inputs faster and lighter on memory, with the same output: the same route points must still be recognised as waypoints, and read errors must still be reported.

Right now `WaypointRegister::Add` keeps an open-addressing table current on every insert. It grows the table whenever (size + 1) * 2 would exceed the slot count and rehashes every entry. It hashes the name and both coordinates, probes, skips duplicates, and only then appends the entry. `Contains` hashes again and probes. On top of that, `Prefetch` hashes a third time when a waypoint's name text ends, only to warm the slot. For a file that is mostly waypoints followed by a route that lists them again in order, almost all of that work buys nothing.

My plan is to make `Add` a plain append: coordinates, name offset and size into `entries_`, and the name bytes into `names_`, still throwing past 2^32 - 1 entries. `Contains` first checks the entry at a cursor `next_`. If it is the same waypoint, the cursor advances and the answer is yes, with no hashing at all. Only on a miss do I build the table, lazily, through `IndexAll`, then probe as before. On a hit through the table I set `next_` to the found index + 1, so a route that jumps and then continues in order returns to the cheap path. I considered keeping the incremental table and only adding the sequential check, but then every waypoint still pays for hashing and growth. Deferring the table means a fully in-order file never builds one.

`IndexAll` has to handle waypoints added after a lookup, because files can interleave waypoints and routes. It keeps `indexed_` as a high-water mark. If the table is still big enough (entries * 2 no more than the slot count), it inserts only the new entries. Otherwise it picks a power of two from 1024 up, reassigns, and reindexes from zero. One behaviour change: `Add` no longer drops duplicate waypoints. I expect the duplicates only cost space. Whichever copy the table or the cursor finds has the same name and coordinates, so `Contains` gives the same answer. The 2^32 limit now counts duplicates, though. `Contains` also stops being const, and `Prefetch` goes away along with its call in the name-text handler.

The second cost is the copy. `Input::Stream` hands `head_` and then each chunk to a feed callback, and `Parse::Feed` copies it into expat. I'll add a pair of calls to `Parse` and to `GpxPointStream`. The first returns expat's own buffer from `XML_GetBuffer`, with the size capped at 2^30 because of the int argument. The second runs `XML_ParseBuffer`. Both rethrow a failure stored by a handler first, and the first throws `bad_alloc` on a null buffer. The caller then reads `kChunkBytes` straight into that buffer with `fread`. `head_` is still fed through `Feed` and then released by assigning an empty `QByteArray`, not cleared, so its memory goes back.

Edge cases in the caller: `fread` can return short or zero at the end, and feeding zero bytes as non-final is harmless, with `Finish` still ending the document. On `ferror` I fall back to `ReadInputFile` for a message. If that leaves the error empty, I use a generic "读取…失败" with the path. `RunToPlane` then passes the stream itself rather than a lambda. The old `ReadMore` path probably stays for the other readers, which still needs a look.

Tests should cover these cases:
- a route repeating waypoints in order;
- one in a shuffled order;
- a route point matching no waypoint;
- a route before any waypoints;
- waypoints added after a route has already forced the table to be built;
- enough waypoints to make the table grow again;
- duplicate waypoints.

The classification must match the earlier results. Tests should also check that small chunk sizes give the same points, and that a handler exception surfaces on the next buffer request.